The benchmark program that drives the main window today reaches straight into the window's controls. It attaches ListView1 and TreeView1 by hand, points them at folders itself, and uses ProgressBar1, lstrename, cmdAddAll and cboRenommer as public members. Those controls are becoming private to the window, and their headers no longer come along with the window's header, so the benchmark will stop compiling. It should keep measuring the same things: adding files, scrolling and painting the rename list, and typing a rule. It should get there through the window's own start-up and folder navigation, and find each control by its object name.

The benchmark builds a frmMain, calls Form_Load, and then does the browser set-up itself. It calls ListView1->attach(3, QString(), "*.*") and TreeView1->attach(ListView1, 0, QString(), false). When it wants a folder it calls setTVPath and setLVPath on the two views and waits on ListView1->waitForListing(). The measurements use window.ProgressBar1, window.lstrename, window.cmdAddAll and window.cboRenommer->lineEdit() directly. The window header is moving to forward declarations and keeping its controls to itself; it now says that nothing outside reaches them. So none of these member accesses will compile. QProgressBar, QTableView, QPushButton, QComboBox and QLineEdit also stop arriving through that header.

For the browser, the window now offers openStartFolder(), which opens the start folder from the settings, and an openPath call. Settings decide the start folder, so before loadFromSettings I set settings.DossierDepart to 2 and settings.DossierSpecifique to the temporary directory. In the window test these two lines sit with the same openStartFolder call. That suggests 2 means a chosen folder, and it keeps the benchmark from opening the user's documents folder. I still want to check what value 2 means in the settings code. To show the small folder, window.openPath(small) replaces the paired setTVPath and setLVPath calls, so the tree and the list cannot drift apart.

For the controls, I use findChild with the object names the window already sets, as the window test now does through its control<T> helper. The benchmark has no gtest, so it cannot use EXPECT_NE. I look ListView1 and lstrename up once into local pointers and reuse lstrename in the scroll loop, which keeps repeated lookups out of the timed frames. ProgressBar1, cmdAddAll and cboRenommer are looked up where they are used. A null from findChild would crash, but names are part of the window's contract, and the window test asserts on them. I add the Qt widget includes this file now needs.

The benchmark's timing sections stay the same: the add-all click, the controller add, the 200 scroll frames and the typed rule. That keeps the figures comparable with earlier runs. The window test already covers the same path, using openStartFolder, openPath and name lookup. If that test passes with these names, the benchmark should find the same controls.